The command-line calculator outputs only the spectrum. It reports none of the beam-quality figures the main window offers: half-value layers in aluminium and copper, homogeneity coefficients, and mean and effective energies. Users who script runs need these figures in the json and table output and as a quality-only output (`--format quality`). The figures should always come from the photon fluence, whatever `--quantity` is set to.

Right now `run` fills a `calc::CalcContext`, calls `calc::calcSpectrum` on the state, and passes only the options and the final state to `cli::formatSpectrum`. By the time the state comes back, `Spectrum` has probably already been converted to the requested quantity (exposure, for example). Computing the beam quality from it afterwards would then give wrong HVLs whenever `--quantity` is not fluence. So I hook the context's `fluence` callback. It captures `quality` and `o` by reference and runs `calc::beamQuality(s.Spectrum, s, o.channelWidthMode)` while the spectrum is still fluence. I then pass `quality` into `formatSpectrum`.

The json and table formatters gain a quality parameter. Json gets a "quality" object, and the table gets a header block. A new Quality format prints key,value lines, and figures with no defined value appear as null or "undefined". Tests should compare the output against the library's `beamQuality` on a freshly built state. They should also check that the figures stay identical across every `--quantity`, and that undefined figures come out as null.